Running the backup command with --all does not pick the same folders as the automatic backup. If the terminal's folder list is not already open, it backs up nothing. It also includes folders whose entries have been deleted from the list. Other features walk the folder list in their own slightly different ways. Backup --all should back up exactly the folders that the automatic backup and restore treat as listed and present, whether or not the list is open.

Today `backup_command` walks `table::FolderList` itself. If the area is not open, it starts from a NotFound status and lists nothing. It never checks `deleted()`. After `close_all`, it keeps only folders that pass `folder_exists` on the trimmed, slash-normalised `DIRETOR`. Separately, the automatic backup code and another module each define their own `listed_folders`, and the two differ. One opens the list when needed and restores the record. The other also skips deleted records, uses `folder_state(...) == FolderState::Present` and guards `recno()` at eof. That second version is the behaviour I want everywhere. So I am moving it into one shared function next to `mudadir` and calling it from the backup command, `bkautoma`, `voautoma` and the module that had its own copy.

Because the shared function already filters out empty and absent folders, the per-folder `folder_exists` checks in `bkautoma`, `voautoma` and the backup loop go away. The command only normalises each entry with `forward_slashes` and `BAR_FORA` before it builds the target under `to`. The listing still happens before `close_all`. That matters now because the function may open the list itself. Restoring the record position is harmless there, since everything is closed right afterwards. The shared function reads the field with `text_of`. I should confirm it trims as the old code's `trim` did, or leading and trailing spaces would change the paths.

While I'm in the command parsers, the backup, restore, print and other commands each copy the same lambda that reads an option's value and converts it from UTF-8. I'll route them all through one `option_value` helper, keeping the "takes a value" error. Tests should cover --all with the folder list closed beforehand, a deleted list entry, and a listed folder that does not exist. They should also check that a trailing option with no value still reports "--to takes a value".